On a one-line page, offline-browse link rewriting can edit the wrong occurrence of a link, or miss links. Each replacement shifts the positions of the text after it, so later replacements on the same line land in the wrong place. Every link should be edited where it stands, and the rest of the page should stay byte for byte.

Right now Splice calls line.replace on page.Lines as soon as a link is rewritten. Positions that FindLinkText found earlier, or that the parser's tag StartPos/EndPos give, are measured against the page as it was read. After the first replacement changes a line's length, those positions no longer line up for the rest of that line. On a page that is one long line, this breaks nearly every link after the first. So TPageContext needs somewhere to hold pending replacements, each with a line, a byte position, a length and a text, all measured against the lines as parsed. Applying them together at the end, from the last to the first, keeps every position valid. I would rather do this than shift stored offsets after every splice, because offsets are also kept in tags and would all need adjusting.

An edit that overlaps one before it has to be dropped, not applied twice. Ordering edits on the same line and position matters too. The context also needs the page's last path segment in PageFile, because "?q" links name that file. MakePageContext has to fill in both new members. Tests should cover several links on one line being rewritten correctly, overlapping edits being dropped, and the rest of the page staying unchanged.